The GDI screen and window capture path lives as a private class inside the Win32 window-services file. Because of that it can only be reached through the full window-services object, so it is hard to test or reuse on its own, and that file mixes monitor enumeration with bitmap plumbing. I want the capture surface moved into its own unit under the win32 platform code, reachable through a small factory. Window services should keep creating capture surfaces exactly as before: the same PrintWindow-with-full-content path for windows, the same BitBlt path for screen regions, and the same top-down 32-bit pixel buffer.

Today `GdiCaptureSurface` is a final class in an anonymous-ish spot of the window-services source. Its members are built in a deliberate order: the source copy, the HWND (null for screen captures), a window DC, a compatible memory DC, a compatible bitmap, a scoped selection of that bitmap into the memory DC, and the pixel vector sized width × height × 4. The comment relies on reverse destruction order, so the old selection is restored before the bitmap is deleted. `grab()` either calls PrintWindow with the constant 2 (PW_RENDERFULLCONTENT) or BitBlts from the source DC at the origin offsets. It then pulls the pixels with GetDIBits into a BITMAPINFO set up for a negative height, meaning top-down rows. Failures are deliberately ignored. `create_capture_surface` just does make_unique of it.

The need is structural. Nothing here is broken. The class can't be constructed without going through Win32WindowServices, and the file pulls in GDI detail it doesn't otherwise need. I'll move the class, the kPrintFullContent constant and its comments verbatim into a new capture_surface_win32 header/source pair in the win32 namespace. Only a factory, `win32::make_gdi_capture_surface(const CaptureSource&)` returning `std::unique_ptr<CaptureSurface>`, goes in the header, and the class stays hidden in the .cpp. Exposing the class itself in the header would drag windows.h types and the scoped wrappers into every includer. A factory keeps the surface opaque and matches how window services already hands it out. The member declaration order must survive the move exactly, or the selection/bitmap teardown breaks.

Other things to update: the new source file needs adding to the build, and it needs the includes the class uses, which are the scoped helpers, compat (for `to_hwnd`), the window-services header for CaptureSurface/CaptureSource, and <vector>. I should check whether the old file still needs <vector> or scoped.h after the class leaves. It probably still uses them for monitor enumeration, so I'll leave them unless the compiler says otherwise. The MONITORINFOEXW static_assert stays where it is.

A test should construct a surface through the factory for a small screen region (is_window false) and check that grab returns a non-null buffer. The buffer should keep the same address across calls and hold width × height × 4 bytes. A window case with a real HWND should exercise the PrintWindow branch, and destruction should not leak GDI objects, which can be checked via GetGuiResources before and after.